The wizard windows still look unfinished. The side picture area on each wizard page stays blank. The side picture should be the wizard artwork: the full-colour version on screens with more than 256 colours, the low-colour one otherwise. Its plain background should blend into the window whatever the desktop colours are.

The tool picker's Preview button shows a makeshift hand-drawn magnifier instead of the program's own glyph.

When the program runs without a host editor, the splash never appears on the tool picker's first show.

Together these make the program look broken next to the host it belongs with.

Right now the tool picker's constructor calls formLoaded and then gives bb1 an icon painted on the spot by a local previewGlyph helper: a rectangle for a page with a circle and a line for a magnifier. That was only ever a placeholder. The program has its own glyphs, so I'll drop the helper and take the Preview icon from glyphPixmap with the name "preview". In FormShow, the branch for noHost_ && firstShow_ only clears the flag; the comment there assumes the splash arrives some other way, and it doesn't. It should call wizard_.splash().show() before clearing firstShow_, so the splash appears once.

The side picture is blank because nothing paints the pb2 paint box that the page forms create. I want one painter that every wizard window shares, rather than a copy on each page. The tool picker already reaches the screen through wizard_, so I'll put PaintWizardPicture there. It takes the low-colour and full-colour bitmap names, the box and the painter. In WizardPage I'll add a pageLoaded that calls formLoaded and then looks for a PaintBox child named pb2. If one exists, it sets the box's onPaint to a pb2Paint that asks wizard_.picker() to paint with "bmpHalfWiz" and "bmpFullWiz". Pages without a pb2 are unaffected. Every page constructor (the tool picker, Top1fm, Top1afm, Top2fm, Top3fm, Top4fm) then switches from formLoaded to pageLoaded.

I could set a fixed pixmap on a label instead. That would freeze the background colour at load time. Painting on demand lets the picture follow the box's palette.

The painter chooses fullColour when wizard_.screen().colourDepth() is greater than 8, otherwise lowColour. If loadBitmap returns a null image, it returns without drawing and leaves the box as it is. Otherwise it resizes the box to the bitmap's size when they differ. It takes the background as the bitmap's bottom-left pixel, at (0, height − 1). It converts the image to Format_RGB32 and swaps every pixel equal to that background for the box's backgroundRole colour, then draws the result at the origin.

The comparison needs care. pixel() on the source gives an opaque ARGB value, and the RGB32 scan lines also carry full alpha, so the values should match, including for palette-indexed bitmaps. That still deserves a quick check against a real indexed resource. Resizing the box inside a paint handler is slightly unusual. Since it only happens when the size differs, it should settle after the first paint.

Tests should pin down several cases:
- a depth of 8 picks the low-colour name and a depth above 8 picks the full one;
- the box ends up the bitmap's size;
- pixels matching the bottom-left colour come out in the box's background colour, while other pixels are untouched;
- a missing bitmap leaves the box's size alone;
- a page without pb2 still loads;
- in a run without a host, the splash shows on the first show and not again.